Quick find runs its full-text search on the main thread every time the text changes. With a big catalogue, typing stalls the panel, since each keystroke waits for the database. The search should run off the main thread, the way the main gallery search already can. Fast typing must still end up showing only the rows for the text now in the field. Pressing Return right after typing must copy the first match of that text, not a row left over from an earlier text.

Today `QuickFindView::search` calls `Store::matching`, which asks `m_db->searchIDs` on the main connection and then filters `m_library->shots()`. `Store::runSearchInBackground` already has the setup for background work: it opens `m_searchReader`, creates a single-thread `m_searchWorker` so answers come back in the order they were asked for, and falls back to `runSearch` when `readerFailed`. I want quick find to use the same worker and connection. Building a second pool would let the two kinds of search race each other on separate readers. So I move the open-reader-and-pool step into a private `startSearchWorker` that returns false on failure, and both callers use it.

`matchInBackground` captures the reader, the text, and a copy of `m_library->shots()`. The worker then filters through a free `shotsAmong` helper that `matching` also uses, so the two paths cannot drift apart. The copied list is a shared reference: if the library changes meanwhile, it copies instead of changing what the worker reads. When the connection cannot open, `done` gets `matching(text)` inside the same call, and the header comment says so. The `context` object bounds the callback's lifetime through `runInBackground`.

The view side has to change too. It keeps `m_searchesAsked` and `m_searchesShown` serials, and `showResults` drops any answer that is not the latest. An empty query shows nothing without asking the store. Return goes to `copyWhenShown`: while a search is still pending, it records that serial so the first row is copied once that answer arrives, and only if the panel is still visible. Tests should check that fast key-by-key typing ends with only the rows for the last text. Existing tests need `type` to wait until the view stops `searching`.